The app's screenshot tests can type and click, but they cannot use the keyboard as a user does. Now that controls can take focus by Tab and show a focus mark, tests need to press keys and tab to a given control, so the mark can be captured and checked.

The test helpers in this header already simulate a user: typing into a field, clicking, naming a file in a dialog and pressing its accepting button. None of them send keys the way the keyboard routes them. Controls now take Tab focus when they have a click handler, and keyboard focus shows a mark. A screenshot test for the mark has to move focus with real Tab presses, so the focus reason is a keyboard one. Calling setFocus would not do that, and the mark would probably not show.

I'll add UserPress, which sends the key to the window's focusWidget, or to the window itself while nothing has focus. On top of it I'll add UserTabTo, which presses Tab until the given control has focus. It has to end even when Tab cycles without ever reaching the target, so I cap it at 100 presses. Then it fails and names the control's objectName. It also fails at once on a null control. The FocusMark screenshot test uses both: it tabs to the search icon, the update list and the drivers check box, and it presses Down on the list.